At the default quality, only frame rectangles up to a small size get their exact LZW codes parsed ahead. Medium-sized animations therefore miss easy byte savings, such as sprites over a sky or a long 320×240 animation. Above the default, lossy codes and parsing ahead cannot be combined, so near-lossless settings can write bigger files than -Q 100. Files should get smaller at and above the default without the cost growing much on large frames.

Today lzwAheadArea defaults to kSmallAheadArea (16384 pixels), so most frames are parsed greedily at the default. Above the default, SettingsForQuality turns parsing ahead on only at -Q 100 and sets it to 0 otherwise, because ParseAhead bails out whenever lzwError is above 0. Lossy codes stop at kNearTwins. The result is that a form picked in lossy codes and parsed greedily can lose to exact codes parsed ahead. Palettes with no near twins get no benefit from lossy codes at all and still pay for the greedy parse.

I'll raise the default bound to a new kDefaultAheadArea of 1 << 17. That covers typical medium rectangles while keeping large frames, like 640×360, on the greedy path, since parsing those costs much more time for little gain. Above the default every frame is parsed ahead. The form is chosen in exact codes, and lossy codes are then tried on that form alone, parsed ahead too, and kept only if shorter. So ParseAhead has to test whether the chosen form was lossy rather than whether lzwError is nonzero. With that guard in place, the lossy bound above the default can grow along the quality square up to a new kMostTopLzwError of 6, because the shorter-only rule limits the damage. Below the default the bound should be every frame down to -Q 90 and the small area beneath it. The default itself keeps the new constant so its time stays predictable.

The settings test needs its monotonicity check changed. Above the default, lzwError should rise step by step from -Q 99 down toward the default and stay between kNearTwins and kMostTopLzwError. Below the default it still grows. The LzwEncoder side, where lossy codes are tried after the exact parse, probably needs a look to make sure the Lossy/Lookahead state is reset afterwards.